The About page's system figures (free and total memory, memory load, CPU clock) are built as fixed Japanese strings, so they cannot be translated. The rest of the program is moving toward a language choice of auto, Japanese or English. These texts should become translatable like the other user-facing messages, so that an English user sees them in English. The Japanese wording and the formatting of the numbers should stay as they are today.

Today MemoryText, MemoryLoadText and CpuClockText in AboutTexts return std::string. They join Japanese literals to the formatted numbers: Megabytes for the two memory sizes, and std::to_string for the load percent and the megahertz figure. AboutPage passes each result through Text() and shows it. Because each sentence is built in pieces, a translator never sees the whole sentence and cannot reorder the figures. That is why these labels cannot be localised even as AboutPage's own literals move to tr().

I will make these three functions return Message. Each one builds a Translatable under the context "rimo::AboutTexts", with a single source string holding %1 (and %2 in MemoryText) placeholders, and fills them with Arg. This matches how SettingsSchema and SettingsFile are being converted, so every translatable text uses one context-plus-source scheme. I could call tr() at the call sites instead, but AboutTexts is plain core code and should not depend on Qt. Keeping a Message lets the text be resolved when it is shown, through Translations::Text in AboutPage. Megabytes and Megahertz stay as they are, returning std::string and optional.

One edge case is the literal percent in "ﾒﾓﾘ使用率： %1%". A trailing % with no digit after it must not be read as a placeholder, and I still need to check how Arg handles that. The percent calculation itself stays unchanged. Tests that compared these functions to std::strings now need to resolve the Message first. They should confirm that the Japanese output is still "空きﾒﾓﾘ： 200MB / 全ﾒﾓﾘ： 512MB", "ﾒﾓﾘ使用率： 61%" and "CPU動作周波数： 2394MHz".